The gateway simulator never connects if the MQTT broker is not up when it starts. The first connection attempt fails, and the simulator sits idle until someone restarts it. That makes it awkward to start alongside a broker, for example in compose setups or CI. It should keep retrying the first connection with growing pauses, the same way it already recovers after a dropped connection. Stopping it with a signal must still work promptly, even while it is waiting to connect. The startup banner should also respect `--quiet`. The wiring in the entry point should be reusable and testable, not buried in `Run`.

Today `Run` does everything inline. It builds a `Simulator` and a `MqttLink`, and a `DelayedPublisher` when `delayMs` is positive. Four lambdas tie them together. `onMessage` sends app-state messages to `onAppState`, which republishes configs, and sends everything else to `onControlMessage`. `onConnect` republishes configs. The link is a `unique_ptr` only because the lambdas need to reference it before it exists. At shutdown the delayed publisher is reset before `link->stop()`, so no pending answer gets published into a stopped link. The "N gateways, M devices" banner goes out through `Say` even under `--quiet`, which looks like an oversight.

The connection problem is in `MqttLink::start()`. It calls `mosquitto_connect_async` and then `mosquitto_loop_start`. The comment there claims the loop keeps retrying after a refused first attempt. As far as I understand, the library's loop only reconnects once a first connection has succeeded. So a broker that is down at launch leaves us disconnected for good. I'll add a connector thread that calls the blocking `mosquitto_connect` in a loop. It waits on a condition variable between attempts, starting at 1 s and doubling up to 30 s. Once connected, it hands off to `mosquitto_loop_start` and exits. `start()` returns at once, so the caller never blocks on the broker. I considered leaving the retry to the caller in `Run`. But the link is the thing that already knows how to reconnect, and keeping all reconnection policy there is simpler.

The edge cases are mostly in `stop()`. It sets `stopping_` under the mutex, notifies, and joins the connector. Then it tears down the loop only if `loopRunning_` is set. The connector drops the lock around `mosquitto_connect` and checks `stopping_` again after reacquiring it. That way a stop that arrives during a slow connect attempt doesn't start the loop afterwards. A second `start()` returns an error instead of spawning another thread. One behaviour is lost: an invalid host used to produce an immediate "invalid broker address" error. Now it would just keep retrying. I should check whether that matters for our users or whether the options parsing catches bad hosts earlier.

For the entry point, I'll move the wiring into a `GatewayService`. It takes `ServiceSettings`, which hold the link settings, the simulator settings and the delay, plus an optional `Say` sink. It exposes `start`, `stop`, `counters`, `gatewayCount`, `deviceCount` and `checksTokens`. The service probably has to fill in the subscription filters itself, since `Run` will pass an empty list. Its `stop()` must keep the old order: delayed publisher first, then the link. The banner goes inside the `!options.quiet` check. Passing an empty `Say` when quiet replaces the scattered quiet checks.

Tests should pin down the following. The link's `stop()` returns promptly while the connector is still retrying against an unreachable port. A second `start()` is rejected. The service publishes configs on connect and on app state. Dropped delayed answers still increment `dropped`. Stopping the service never publishes after the link is down. `Run` itself should stay a thin shell that is hardly worth testing directly.